The test sources don't match the project's formatter style, so running the formatter rewrites them and format checks flag them. Bring the file-writing tests into line with that style, with no change in behaviour, so later edits show only real changes.

In this test file, two spots differ from what the formatter produces. The first is the EXPECT_EQ in the full-disk test, which compares readAll(log) with "start\r\n" plus an immediately invoked lambda that builds the expected entries. It is written with the first argument and the lambda header on one line. The second is the empty brace initialiser `struct stat st {}` inside the mode lambda of the mail-password settings test. The other test files are getting the same kind of cleanup: wrapped string literals, aligned trailing comments, sorted includes and spaced empty braces. So this is a whole-tree pass with the shared configuration, not hand edits.

I'll take exactly what the formatter outputs rather than restyle by hand. For the EXPECT_EQ, that means breaking after the open parenthesis and indenting the lambda body one more level. For the initialiser, it means writing `{ }` with a space. Nothing about what the tests do changes: the same assertions, the same expected strings, the same stat call. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.